The device emulator has no SIGTERM/SIGINT handling, so when it is told to stop it dies without leaving its event loop cleanly. That means tests cannot tell whether a sanitizer found a problem during shutdown. The server already handles these signals, but only locally. Both programs should quit their event loop on SIGTERM or SIGINT in the same way, so loopback tests can stop either one and check its stderr for sanitizer reports.

Right now the server's main sets up its own self-pipe: a file-local `signalPipe`, a `quitOnSignal` handler that only calls `write()`, and a `QSocketNotifier` on the read end that calls `QCoreApplication::quit()`. The emulator has none of this, so a termination signal kills it outright. The loopback tests want to stop both processes and then look at stderr for "Sanitizer" or "runtime error", and that only means something if the programs run their normal teardown. Instead of copying the pipe code into the emulator, I am moving it into a shared commserver helper, `quitEventLoopOnSignals()`, and calling it right before each "ready" line. In the server this replaces the inline block and lets me drop the `<QSocketNotifier>` and `<csignal>` includes. The helper has to keep the behaviour I have now. If `pipe()` fails, it quietly installs no handlers. It also has to be called after the QCoreApplication exists, because the notifier is parented to the app.

The test harness also needs changing. Right now `errors()` drains stderr each time it is called, so it should keep what it has read so far, and there should be a stop-and-check step. TearDown should expect an empty report from both the emulator and the server. A test that starts the server with and without `--remote-listen` and stops the one with the remote listener cleanly pins down that the shutdown path is free of sanitizer reports.